When a line ends with a lone "\r" that was the last byte read so far, the reader reports its end as "\r". If the next read begins with "\n", that pair was really "\r\n". Callers have no way to learn that the earlier line's end was wrong. They need to find out so they can fix up what they recorded, such as the line ending style of the input.

At the top of its loop, `LineReader::Next` handles a "\r" that was handed out as a line end when it was the last byte available. If the byte at `begin_` is now "\n", it moves `begin_` and `scanned_` past it and sets `afterNewline_`. That keeps the following line from turning up empty. But the "\n" is dropped without any trace, so `LineEnd()` for the earlier line stays "\r" permanently. I plan to add a per-call flag, `newlineAfterLineEnd_`, and expose it through an accessor. An extra out-parameter or a new `Result` value would change the signature and touch every caller, so I'm avoiding those.

The flag has to be cleared at the start of every `Next` call. It is set only when the "\n" is actually skipped, so it describes only the call that just returned. Callers that track line endings probably need to check it after each call. A test should feed "a\r", then "\nb", and confirm the flag is true on the call that returns "b" and false on the calls before and after it.